The import, export and book commands, the tests and the benchmark each bring up and shut down the storage engine in their own way. Some use a CLI-level guard and others call the start and stop functions by hand. I want one storage-level way to do this that every caller shares. Each start should always be paired with a stop, start failures should be reported the same way everywhere, and the engine should always stop after any open book has closed.

Right now RunImport creates a `TEngineSession` before opening the `TBook2`, and that guard probably starts and stops the ISAM engine. The export and book commands do the same. The tests and the benchmark, though, call `BTStartEngine` and `BTStopEngine` directly, and the benchmark checks `IsamOK` by hand. A guard that lives in the CLI layer does not fit callers that do not use the CLI. I will use a guard from `storage/StorageSession.h` instead. Its constructor takes an optional buffer count, and it probably throws if the start fails. That is why the benchmark's `main` needs a try/catch that passes the error to `Die`.

Order matters here. In RunImport the guard is declared before `book`, so the book is destroyed, and closed, before the engine stops. The test fixture needs the same care: its guard must come after the scratch folder member and before the books, so the engine stops once the books close but before the folder is removed. Every command file needs the new include. I still need to check whether anything else uses `TEngineSession`. A test should open and close a book through the import command, and another should confirm that a failed engine start surfaces as an error rather than leaving the engine half-started.